If the program is killed while a session is running, the time counted since the last save is lost. There is also no way to tell afterwards how much of each stored total came from that session. What I want is for a running session to know how much it has itself added to TotalTime and to the inside-peak and outside-peak totals. That figure can then be kept in the store and recovered after a kill. Adjustments, Clear All and billing-cycle clears must not count as the session's.

At the moment SessionTick::Advance and WritePeak just overwrite timers_.TotalTime, InsidePeak and OutsidePeak with the start value plus the elapsed or split time. Nothing records how much of that growth belongs to the session. Working it out from the totals minus the values at session start breaks as soon as TotalsChanged rebases after an adjustment or Clear All. It also breaks when the COM Port delay is reached, because dialling time counted before the delay is taken back off then. So each write needs to record the change it makes. I'll route every one of those three writes through a small static helper. It adds the new value minus the current total to a running count, so corrections done by the session itself (the delay being taken off) lower the count. Today is left uncounted. The counts reset to zero on the first tick of a new session, next to the other per-session state, and the class exposes them through a Counted() accessor.

The tests should check that the counts match the session's growth in the peak-split and delay cases. They should also check that after an outside adjustment and a Clear All the counts still hold only the session's seconds. Finally, a new session should start from nothing. Save probably also needs to pass the session state through to the store.